The shell-style file operation mishandles real-world names and moves. A file name whose bytes are not UTF-8 gets mangled or skipped. A relative name is quietly resolved against the working directory. "*" in an ordinary name is treated as a wildcard. When a move crosses file systems, the source is deleted even if another program changed it during the copy. Keeping both names near the 255-byte limit can produce a name that is too long. Each name should be taken whole and exactly, and a move should never destroy data it did not copy. These cases need tests.

Today the operation converts names with QFile::encodeName. It makes paths absolute through QFileInfo::absoluteFilePath, which resolves a relative entry against whatever the working directory happens to be. It also expands wildcards on every source. So a name with "*" in it can match other files, a name like "caf\xe9.jpg" does not survive the round trip from bytes to QString and back, and "copy" as a destination turns into some folder nobody asked for. The plan is to route every conversion through the lossless decodeFileName/encodeFileName pair and to treat a path as absolute only when it starts with "/". A relative entry is refused with kShellErrorInvalidFiles and never resolved. Wildcards apply only when the caller sets namePatterns, so the test helper run gains a patterns argument defaulting to false.

The cross-volume move is the riskier gap. After copying, it removes the source without checking whether that source is still the thing it copied. A program that saves a new version by rename during a long copy would lose that version. I want Node to carry size and mtime, and an unchangedSince check that compares dev, inode, mode, size and mtime before anything is removed. A file or folder that changed is kept and reported as ChangedDuringMove, and the overall result is a failure, never 0. For a folder, only entries that were copied and are unchanged get removed, so a file added late stays in an otherwise emptied folder. Testing this needs a second file system. I use a tmpfs mounted in a private mount namespace through qvtest::inOwnNamespace, and skip when that is unavailable. The onProgress hook replaces one file and adds one to the folder partway through. A move back across onto an existing file with a Yes answer checks that replacing still works over a device boundary.

Collision renaming has an edge I had missed. A stem of 124 "é" plus "x" is 249 bytes, and with ".jpg" the name fits in 255. Appending " (2)" pushes it over. The free name has to shorten the stem by whole characters, never cutting a UTF-8 sequence, which gives 123 "é" plus " (2).jpg". The existing FreeNamesCountUpFromTwo test goes; its subject probably belongs with the name helpers now, and where it ends up still needs a look.

There are two smaller cases. A destination ending in "/" is a folder, as a drop names it. If that folder has vanished, the user is asked whether to make it, rather than the single file being moved under that name, and answering no cancels with the source untouched. Copying a folder into itself must be refused before any folder is made for the destination, so the tree stays exactly as it was.

For non-UTF-8 names I want a table of byte strings: plain ASCII, valid multibyte with an emoji, lone Latin-1, invalid lead bytes, an overlong form, a surrogate, a truncated sequence, and a genuine U+FFFD. Each must round-trip exactly. decodeFileName must agree with fromUtf8 exactly when the bytes are valid, and displayFileName must always produce valid text. The files are written with writeFileAt, then listed with listFolder, since QDir would skip some of them. Then they are copied, moved and deleted, and the contents are checked byte for byte.

The test also cleans up through the operation itself, because QTemporaryDir may not cope with such names. Other callers also need updating, probably the file-operation wrapper and the main window's drop path, and a look at whether anything relied on wildcards without asking for them.